Deleting files and folders from the workspace misbehaves around read-only files and symbolic links. When a folder holds read-only files and the user answers Cancel to the per-file question, the whole folder delete should stop, with nothing removed and no further questions asked. A folder or file that is a link should be removed as the link itself. Whatever the link points to, its contents and its read-only mode, must be left untouched, whether a single file or a whole folder is deleted. Users must never lose or unprotect data outside the folder they chose.

The delete paths in cFileOps are DeleteFolder and DeleteFile. They first ask for confirmation, "Delete Folder" with Yes/No or "Delete File". For each read-only entry DeleteFolder then asks a further "Delete File" question with Yes/No/Cancel. I need to check what Cancel does today inside DeleteFolder. If it only skips that file, the loop asks again for the next read-only file, and the user has no way to back out of the whole operation. The wanted meaning is stricter. Cancel ends the folder delete. No later file is asked about or removed, and no "folder deleted" event is raised.

Links are the larger worry. To delete a read-only entry, the code probably clears the read-only bit before removing it. Changing permissions through a path normally follows a symbolic link. So deleting a link to a read-only file could quietly make the target writable, even though the link is the only thing that goes away. In the same way, if the folder walk descends into a folder reached through a link, it would empty a folder somewhere else that the user never picked. The fix I want is to treat the link as the entry itself. For a linked folder, remove the link and report it as the deleted folder. For a linked file, remove the link and never touch the target's mode. I'd rather rely on checking for a link up front than on dropping the permission change everywhere, because real read-only files inside the folder still need it to be removed.

There are edge cases to pin down. A link to a read-only file still reads as read-only, so inside a folder delete it still gets the Yes/No/Cancel question, and answering Yes removes the link only. A linked folder whose target is itself read-only must not have that bit changed. Its confirmation message should name the link, "linked", not the target. After the delete the folder containing the link should be gone entirely.

I'll add these as tests next to the existing FileOps cases. The first test puts three read-only files in a folder and cancels at the first per-file question. It checks that all three are still there and that events_ is empty. The second test links a read-only folder holding kept.pcf. It checks that the link is gone, kept.pcf exists, the target still lacks owner write permission, and exactly one "folder deleted" event names the link path. The third test deletes a link to a read-only file, first directly and then inside a folder delete. It checks that the target survives and stays without owner write permission. ScriptedMessageBox fixes the exact questions, so any extra prompt fails the test.

These tests need QFile for links and permissions, so I add that include. The second and third tests also restore write permission on their targets at the end so temporary-folder cleanup still works. Related paste and template tests in other files cover the same link concerns on the write side.